Assembling a bulletin from GFS, GFSX and NBS products can write a file that the 1200 Model then refuses under menu entry 1. A row that is cut short, holds a NUL, has an unknown cloud word such as "PC", or lacks a bar in an extended row passes the assembler's own checks. The user only finds out later, when the model will not read the bulletin. Assemble should refuse such input before it writes anything. It should name the model, station, issue date, cycle and file of the section at fault, and give the model's own reason for refusing it.

Today RunAssemble chooses the sections, translates the NBM blocks, and then runs CheckRowLabels and CheckDateWords. If nothing was refused, it writes each section's text followed by an empty line. The row-label check only confirms that the expected labels are present. It does not read the values the way the model does. So a damaged row, an unknown cloud cover word or a stray NUL gets through, and the bulletin is written anyway. The only reliable judge is the model's own reading code: ValidateBulletin for the headers, and the temperature and sky row readers. I want assemble to run those same readers over what it is about to write.

I will do this in two passes. First I read each section on its own, with the readers for its group: the extended temperature and sky readers for extended sections, and the short ones for the rest. A failure there belongs plainly to that section, so its refusal line can name the model, station, issue date, cycle and file. The reader's message begins with "The bulletin could not be read: " and ends with a period. Both are wrong inside a sentence about a single guidance block, so I strip them. That leaves text like 'row "P12" of section 5 (KBKX) is missing or incomplete'. Second, only if every section passed alone, I read the whole bulletin through the header check and both readers. This catches anything that only shows up once the sections sit together.

A whole-bulletin failure has no obvious owner. The likeliest cause is a row that the header check takes for a header line. To find it, I build trial bulletins. Each one holds every section's first line, with one section given in full, and I run ValidateBulletin on it. The first section that makes the check fail gets the refusal. If none does, I fall back to a general line for the issue date carrying the readers' reason. I chose this over simply reporting the whole-bulletin error because the user needs to know which file to fix.

The bulletin read whole must match the written file byte for byte. So I pull the join of text and newline into a shared function, BulletinText, and make WriteSections use it too. Otherwise the check and the output could drift apart. I declare it in the header next to the new check. In RunAssemble the new check runs only when refusals are empty. Reading sections that were already refused would only add noise. A refusal must also mean no bulletin file is created.

There are edge cases. A byte-order mark at the start of a product should not be refused. It needs handling where lines are read, by stripping it from the first line. With that done, the sample with a BOM still assembles. The section-choice message about no complete date is also misleading when dates were passed over, since the dropped-date line already explains it. That message should be suppressed in that case, and its test expectations updated.

The test should take the sample products, apply one damage each, and run assemble. It should cover a row cut short, "PC" in a short-range cloud row, a NUL inside WSP, a missing bar in an extended X/N row, and a BOM at the start. For each, it should check the exit status, the exact first line on standard error with the file path filled in, and whether the bulletin exists.